Deleting a file that is one name of a read-only file with several hard links changes that file's permissions: the other names lose their read-only mode. Deleting a name should remove just that name, and leave the file that other names still point to exactly as it was, mode included.

The existing test is named for deleteFile clearing the read-only bit before removing a file. A mode change is made on the inode, not on the name. So when the name is one of several hard links, clearing the bit probably also strips read-only from every other name. On POSIX, removing a name depends on the containing folder, not on the file's own mode. That suggests deleteFile can take a read-only file as it is, instead of clearing and restoring the bit around the unlink. Restoring afterwards would still leave a gap, and it would still touch a file this operation has no business changing. I still need to check that nothing else relies on the clearing.

The test should put the shared file in a separate TempDir and make it read-only. It then hard-links it into the folder being worked on and deletes that link. It should check four things: the call reports ok, the link is gone, the shared file's permissions still equal kReadOnly, and its contents are unchanged. The test's existing checks still have to hold: a plain read-only file is still removed, and deleting a symlink does not reach its read-only target. A sync-level test should cover the same case, with a target-only hard link deleted during a DiskSync run.